Subscribing to k-lines on Bybit's coin-margined (inverse) perpetual stream does not work. The shared perpetual subscribe and unsubscribe calls always build a "candle." topic. The inverse "/realtime" path refuses that topic and expects "klineV2." instead. USDT perpetual users get data, but inverse perpetual users get a "handler not found" refusal and no candles. Each perpetual market's k-line subscribe and unsubscribe should use the topic its own path accepts, with the USDT behaviour left unchanged.

TvrxWS_API_Bybit_Perpetual::SubscribeKLine and UnSubscribeKLine both hard-code "candle." in front of the interval string and the symbol. TvrxWS_API_Bybit_Inverse_Perpetual inherits these calls but connects to "/realtime", and that endpoint only knows "klineV2.". The inverse class has nothing to override that would change the prefix, so its k-line requests are probably refused the same way unknown topics are refused elsewhere in these tests.

One option is to override SubscribeKLine and UnSubscribeKLine in the inverse class. That duplicates the topic-building logic twice. A simpler option is to make only the prefix vary: a protected virtual KLineTopic() returning "candle." in the perpetual base, overridden in the inverse class to return "klineV2.". Both calls then share one formatting path and USDT stays as before. The Inverse_Futures class already has its own SubscribeKLineV2, so that class is not involved. I should check whether any other class derived from the perpetual base, or anything else that builds "candle." topics, also needs the override.

The test has to cover both subscribe and unsubscribe for both classes. That means asserting three things against the fixture. The data line carries the expected topic, "candle.60.BTCUSDT" for USDT and "klineV2.60.BTCUSD" for inverse. Both outgoing texts contain that topic. And there is no "subscribe||0|" refusal. The fixture is reset between the two markets so that one run's messages do not leak into the other.